The decoder now offers a live feed on the D-Bus session bus, and nothing checks that this leaves the command-line run alone. On a machine with no session bus the program must stay quiet, with nothing on stderr, and still print the demo transcript byte for byte. When a bus is available the feed may serve, but the text must not change. Separately, stopping the program with Ctrl-C (SIGINT) should behave exactly like SIGTERM: save the system table and exit with status zero. Today only SIGTERM is covered. Both behaviours need process-level tests.

Today the process tests run the real program through popen. The demo test compares its standard output with demo-transcript.txt. The signal test starts the program on raw stdin audio that never ends and sends SIGTERM. It then checks that the program exits with status 0 and that configs/kavrik.dat holds 23568 bytes. None of these tests controls the session bus the program sees. So whatever the new live feed does at startup depends on the environment that runs the tests. It might fail to connect and log something, or it might connect and run alongside decoding. Nothing pins either case down.

For the bus I want two runs of the same demo decode with the same options. In the first, DBUS_SESSION_BUS_ADDRESS points at a socket path that cannot exist, so the connection fails for certain. Stdout must equal the transcript and stderr must be exactly empty. Checking stderr for exact emptiness is what proves the feed "stays off silently". A warning there would break scripts that read stderr.

The second run goes under dbus-run-session, which gives a private bus that does not depend on the user's desktop session. There the program must still exit 0 with the same transcript. I do not require empty stderr in that case, because a bus daemon may log on its own. That is why the stderr check applies only to the case whose command prefix starts with the environment assignment. The build should hand the test the path of dbus-run-session as a macro. When that file is missing I skip the private-bus case rather than fail, so machines without the tool still run the no-bus case.

To keep this to one test, I write the two runs as a small table of name and command prefix. Each run uses SCOPED_TRACE and its own TempDir, so one workdir's state cannot leak into the other. Stderr goes to a file in that temp directory, so I can show it in the failure message if the exit status is not a clean 0. I read the pipe in chunks until end of file before calling pclose, so a large transcript cannot block the child.

For signals I turn the SIGTERM test into a loop over SIGTERM and SIGINT. Each pass gets its own TempDir, pid file and pipe, and keeps the same checks: a normal exit, status 0, and the 23568-byte system table. A user stopping the decoder from a terminal sends SIGINT, and losing the table on Ctrl-C would be a real regression. The program's signal setup probably needs a look to make sure SIGINT reaches the same orderly shutdown path as SIGTERM and not the default termination. The shell wrapper uses exec, so the pid written by echo $$ is the program's own pid.

The test should pin down a few things: the output is identical with and without a bus, stderr is empty when the bus is unreachable, and both signals end in an exit status of zero with a fully written table. SCOPED_TRACE names the case in each loop so a failure says which environment or signal broke. The loops reuse the existing helpers, ReadFile, TempDir and kTranscriptOptions, so the new cases cannot drift from how the existing demo test runs the program.